The GUI print dialog and the command-line printer each build their per-job spooler report lines with their own copy of the same loop. The two can drift apart in wording and filtering. Both should produce job lines the same way, from one shared place.

Today WorksheetWindow::print() walks run.jobs itself. For every report whose outcome is not JobOutcome::Printed, it calls SpoolWording::job with a caption from SpoolWording::jobCaption, passing oneJob as false, plus the queue name converted from run.queue. The command-line printJob has an almost identical loop, except it reports every job, printed ones included, and passes its real oneJob flag. I'm folding both into one SpoolWording::jobLines(run, jobs, sheets, oneJob, includePrinted) helper. The GUI passes false, false to keep its current behaviour of listing only jobs that failed or did not print. The CLI passes its flag and true. I'm using a boolean for the filter rather than having the GUI filter afterwards, because once the lines are strings the outcome is no longer available to filter on.

The rest of print() stays the same: summary first, the paused line when applicable, then truncation to 12 lines plus an ellipsis. A test should check that jobLines drops Printed reports when the filter is off, keeps report order, and indexes jobs by report.index the way both loops do now.